When an archive is rewritten by appending after its kept front, the front pass hashes only the whole chunks of the kept bytes. The bytes of the last, partial chunk are left for the signing to hash again. The front pass should also take up that partial chunk, so the signing only adds the bytes written after it.

Right now checkAndHashFront returns a plain vector of digests, one for each whole kFrontChunk of the copied front. Its comment says the trailing partial chunk belongs to the signing. So the signing re-reads and hashes the kept bytes of that chunk even though the front pass already has them at hand. I want the pass to return a small struct instead. It holds the whole-chunk digests plus an optional ContentDigest begun on the leftover bytes, to be finished later. It stays optional because a front that ends exactly on a chunk boundary has nothing to begin. Returning a second vector or a finished digest would not work, because the signing still has to feed in the bytes it writes after the front.

This needs a way to start a front-chunk digest without finishing it, and a new work kind in the copy-order list, queued after all whole chunks. PendingMark has to carry the begun digest and the kept length; prepareMark fills them in. A test should check that the begun digest, finished with nothing added, equals frontChunkDigest of the copy's tail.